The main window's room commands are missing. The replay, practice, play and edit toolbars are empty. The Edit, Move and Game menus are empty too, and the View menu has no move-number or coordinate-transform choices. Saving the active room as SGG or exporting it as SGF does nothing, and so does handing the game to an external editor. Toggling stone sound does not reach rooms that are already open. Users need these commands in the menus and toolbars, enabled according to the active room, so they can actually replay, edit, save and share games from the desktop window.

Right now `createBars` creates the replay, edit, practice and play toolbars with object names and nothing in them. `createMenus` fills only the File and View bar toggles and Settings; Edit, Move and Game exist only as empty menus. `saveActiveRoom(bool asSgf)` discards its argument, and `handToExternalEditor` has an empty body. The room window now has a real controller (`GameRoom`) behind it, plus a board widget and variation tree. So the missing part is the wiring from the main window to the room commands, not the commands themselves.

The commands are identified by numeric ids, such as 32849–32854 for stepping and 32865–32867 for practice, plus named ones like `kCommandCount`, `kCommandRules` and `RoomWindow::kCommandGameInfo`. I want one owner that holds one `QAction` per id and knows how to enable, check and trigger it against whichever room is active. Building menus by hand action by action would duplicate that logic across toolbars and menus, and it would drift. So I'll give the main window a `RoomActions` object. It is constructed with a callback that returns `activeRoom()`, so it never caches a room pointer that might close. A small `addCommands(target, ids)` helper then fills any menu or toolbar from an id list. An id of 0 means a separator, and since `QWidget` has no `addSeparator`, the helper checks whether the target is a `QMenu` or a `QToolBar`. An id with no action is skipped, not treated as an error. Ordering matters: `roomActions_` must exist before `createBars` and `createMenus`, so I construct it right after `createWindowActions`. While laying out the bars I'll move the edit toolbar after the toolbar break, so the longer set of board tools sits on its own row.

The enable state has to follow the active room. `updateCommands` already runs on room changes, so it also calls `roomActions_->update(activeRoom())`. `toggleStoneSound` has to push the new setting to every open room via `setStoneSound`, not only flip the default, and then refresh the actions so the check mark agrees. When a subwindow activates, I'll also call `room->refreshStatus()` so the status bar reflects the room that just came forward.

For saving, I take the stem of the room's current file path as the suggested name, falling back to "无名文件". The suggested folder is the file's own folder, or the home directory for an unsaved room. Dialog title and filter depend on SGF versus SGG. A user may type a name without the extension, so I append ".sgf" or ".sgg" unless the name already ends with it, compared case-insensitively. The actual writing goes through `room->saveFile`, and any error message is shown in a warning box with the native path.

The external editor should get a copy, not the room's own file, so the room's path and saved state stay untouched. I'll write the record with `saveRecordFile` to the temp location, using a name built from the process id and the room number. That keeps two rooms, or two running instances, from clobbering each other. The configured `externalEditor` string can carry arguments, so I split it with `QProcess::splitCommand`. If it is empty I fall back to `xdg-open`. I append the file and launch with `startDetached`. Both a failed write and a failed launch need a warning.

Tests should pin down several things: the menus and toolbars contain the expected actions in order with separators, room actions are disabled when no room is open and enabled once one is, toggling stone sound reaches existing rooms, and saving a name typed without an extension produces the right suffix.